Some settings do not survive being written and read back. A key or section name that ends in "/" is written so that the following "=" is escaped, which breaks the line. A value that holds a NUL character is not written as QSettings writes it, and a QSettings-written file with such a value is not read back correctly. A byte-order mark inside a value may also be lost when it is read. Names and values should round-trip exactly and match QSettings in both directions.

At present iniNameText writes "/" as "\", which is also how QSettings spells it. The trouble is a name that ends in "/": its "\" sits right before the "=", so the separator is read as an escaped character and the line no longer splits into key and value. iniName already decodes %XX, so writing "/" as "%2F" through the ordinary Latin-1 branch reads back the same and cannot run into the "=". Reading still has to accept "\" as "/" for files QSettings wrote. The header comment then needs to say that names are written with %-escapes only, and that "\" is a reading-only form.

For values, iniValueText only doubles a leading "@". QSettings wraps a text that holds a NUL in "@String(...)", so I write that form in that case, checked before the "@" doubling. On reading, the helper that strips "@@" becomes a wider plain-text step: one "@" off "@@...", or the inside of "@String(" ... ")" when both ends match. Anything else starting with "@" is still left as it is. The step runs on each list item as well as on a single value. A text that merely looks like "@String(x)" and holds no NUL is written as "@@String(x)", so it comes back unchanged.

The unquoted runs are currently converted with QString::fromUtf8. I want a stateless UTF-8 decoder that turns an initial byte-order mark into a character, so each run converts on its own and a U+FEFF at the start of a run is probably no longer dropped. Separately, the largest file read rises from 1 MiB to 16 MiB.

Tests should cover a key and a section ending in "/", "a/b" written as "a%2Fb", "a\b" read as "a/b", and a NUL-holding value both written and read back. They should also check that "@String(abc)" reads as "abc", "@@String(x)" as "@String(x)", an unclosed "@String(" stays literal, list items each decode, and a leading BOM survives.